In headless runs, a `save` given right after a `load` fires while the load is still under way. The save then captures a half-restored game rather than the loaded one. Save and load commands in the input list should behave as a player would. They should wait until the game is idle and its menus are unlocked, and the commands after them should wait with them. Other input stays immediate.

Today `RunDueInput` runs every command whose `inputTime_` has come, stopping only for an until-wait (`waitingForPlayer_`) or a closed host (`closed_`). `NextInputTime` likewise reports `inputTime_` whenever input remains and no until-wait holds it. A save queued after a load therefore goes to the engine while `State.Busy` is still set, because the loading banner and transition are pumping. The slot it writes disagrees with the one that was loaded. A real player could not open the save list then. I want only Save and Load commands to wait, and only while `Busy`, `EffectRunning` or `MenuLock` is nonzero. That covers transitions, effects, animations, banners, the backlog, page review and configuration. Clicks and other input still reach the engine at once, and the engine decides what to do with them.

I'll add a const check on the next command. When it holds, `RunDueInput` breaks out and sets `inputHeld_`. `NextInputTime` then reports no input time, so the host advances on ticks and shots instead of spinning. When the held command finally runs, I reset `inputTime_` to now. Without that reset, the commands behind it would fire together on their original schedule, so this keeps their relative gaps measured from when it actually ran. The header gains the method and the flag. The test should save slot 1, click on, then load 1, wait 100 and save 2. It should decode both slots and expect the record, V, S, page text and loaded script name to match.